The first-sound benchmark compares the wrong things. It times `play` to first sound for tracks fetched over the network, on loopback and behind the throttling proxy. For the cache it only times a bare lookup and a 128 KiB read, which is not what a user waits for when a cached track starts. I want each run to time the real player on both links, once with the track in the cache and once without, and print the two medians side by side. That shows what the cache saves at first sound. The clock should also start before the URL is given to the player, because the cache check happens at that point.

Today `FirstSoundMs` builds a `StreamPlayer` with only the probe sink. It calls `setUrl` and only then starts the clock before `play`. It waits up to 30 seconds for the sink to report first sound, or for the player to stop. The main loop calls it for the loopback URL and for the proxied URL. Separately it times `cache.lookup("bench")`, `openData` and one 128 KiB `::read` together, and prints that median as an unrelated number beside the two first-sound medians. That cache figure leaves out decoding, the sink and anything the player does, so it cannot be compared with the two first-sound times.

The fix is to time the same path twice, once with a cache holding the track and once with one that does not. The player needs to receive the cache, so `FirstSoundMs` takes a `catalogue::TrackCache*`. It passes it through `catalogue::HttpClientOptions::trackCache` into the `StreamPlayer` constructor. I am inferring that the player accepts options this way and that `TrackCache` now sits under `catalogue/`, which means the include and every `audio::TrackCache` reference follow it. I still need to confirm those signatures in the headers before building. I also need to confirm that `remember(url, key)` exists and maps a URL to a stored key. The player looks tracks up by URL, not by "bench", so the bytes written under "bench" must be linked to both the loopback URL and the proxied URL. Otherwise the cached runs quietly fall back to the network.

For the uncached runs I could construct the player without a cache at all. I prefer a second `TrackCache` in its own directory with a size of 0 and pass it as `off`. That way both variants go through the same constructor and options path, and the only difference is whether the cache can hold anything. I need to check that a zero-sized cache really answers "not held" and does not store what the uncached run downloads. If it stored the download, later cached-looking hits would distort the uncached medians.

The clock moves to before `setUrl`. The cache check, meaning the record and CRC-32, probably happens when the URL is set. Leaving it outside the timed span would flatter the cached numbers. The stream URL lookup that precedes `play` in the app is still not measured, and the header comment should say so. That comment also needs to describe the new side-by-side setup instead of the separate lookup cost.

Within one run, uncached and cached alternate per link. Drift in the machine or the proxy then affects both columns about equally. `Median` can still see negative values when first sound never comes, as before, and I leave that unchanged. The removed block was the only user of `::read` and `UniqueFd` here. If nothing else needs `unistd.h`, it could go, but it is harmless to keep. The two output lines become loopback and proxy, each showing uncached and cached, with the RTT and kbit/s still in the proxy line.

A test or a manual check should confirm three things. A cached run never sends a request through the proxy. An uncached run with the `off` cache always does. The cached median on the slow link stays close to the cached loopback median, because the link should no longer matter once the bytes are local.